The command-line tool can only report on one unit at a time, and its output is plain text meant for people. That makes it awkward to script or to check every unit in one go. I want a way to ask for every unit's report in a single run, and a way to get machine-readable output, for both real and simulated runs. Nonsense combinations should be rejected with exit status 2 and a clear message, not silently ignored.

Today cli::Options carries simulate, faults, timing and the port and instance selections, and the parser test checks each good line field by field. Bad lines end with status 2 and a message fragment; for example "--timing=0" yields "timing was given", which tells me boolean switches refuse a value. I am adding two boolean options, json and all, to Options and to the parser. json should follow the same pattern as timing, so "--json=0" has to fail with "json was given". Both need defaults in Options, and the good-line loop has to compare them too, or a parser that sets the wrong field would still pass.

The harder part is deciding what --all excludes. It walks every unit and picks each one's ports itself, so "--in" and "--instance" make no sense alongside it. There is no single simulated unit for it to find, so "--simulate" is out. "--list" is a separate mode. Each of these should give status 2 with a message that names "--all", so the user sees which switch caused the conflict. I would rather reject these combinations than pick one quietly. The tests should pin down that "--all --json" and "--simulate --json" both parse cleanly, and that each conflicting pairing fails. The help text and the code that acts on these options probably need updating as well.